When a word list is built from clusters, the export grid still labels the joined-entries number column "Lemma freq.", although for clusters it holds a count of joined clusters, not a frequency. The new text-dispersion columns should also export the range as a whole number, not a decimal.

Today WordListGridColumns emits two columns for wl_col::kLemmas: an integer column always headed "Lemma freq." and then the text column. For cluster lists, NumericalData now returns JoinedCount() for kLemmas, a count of overlapping clusters and not a summed frequency. The heading should follow based_on_clusters and read "Joined", matching Columns(), which names the text column "Joined clusters". For every other numeric column, only kRow, kFreq and kTexts count as whole numbers. The extra columns that Columns() now appends from wl_col::kCount onward would therefore all export as Decimal, including the range, which is a count of texts (the test expects Extra()[0] to be 2.0).

Extra columns are generic, so I don't want every column at or past kCount treated as an integer. I mark a column whole only when its number is exactly kCount and its name is "Range". Any other extra column stays Decimal, which fits FormatNumber's three decimals for non-whole values. A test should check four things for a cluster list with text dispersion: the "Joined" heading, an Integer kind for Range, Decimal for the remaining extras, and "Lemma freq." still used for ordinary word lists.